Mistakes in the displacement and compression boxes produce wrong numbers or unhelpful messages. A bore typed as "3,48" by someone whose region uses a decimal comma is silently read as 3, giving a wrong displacement with no warning. When a bore, stroke, cylinder count or head, gasket or deck volume is large enough to overflow the calculation, the message names no box, so the user cannot tell what to fix. Every box in this calculator should be read with the user's regional format in mind, and any failure should name the box that caused it.

Today the displacement code reads bore, stroke and cylinders with ParseLeadingNumber, which knows nothing of the user's region. EssentialsMissing calls it once to check each value is above zero, and SweptVolume calls it again to multiply them. Head, gasket and deck go through the same call in the Volumes constructor. Only the strict cylinder read in CylinderCount is wrapped in BlameEntry. So a CheckedResult overflow in the swept volume, a RoundToInt32 overflow on the total cylinder volume, or an overflow while dividing for the ratio all come out as failures that name no box. A comma in "3,48" simply ends the leading number, so the calculation goes ahead with 3.

The carb CFM and trap-speed captions are moving to one pattern. Each box is read once through ReadEntry into an EntryValue, which holds the field, the text and the value. The parse is ReadLeadingNumber with the RegionalFormat. Every step that can overflow is then wrapped in BlameStep, listing the entries that take part. I'll follow the same pattern here rather than adding more BlameEntry wrappers around ParseLeadingNumber. BlameEntry can only blame one box, but the swept volume depends on three and the total cylinder volume on six. From the failures header, I expect ReadLeadingNumber to report a box that holds the region's decimal separator as a DecimalSeparator conversion failure, which is what the comma case needs. I'll keep a small Lenient(format) helper so each ReadEntry call stays short.

Bore, stroke and cylinders become a Factors struct. It reads all three once and offers sweptVolume and text, each run through BlameStep on those three entries. Volumes holds three EntryValues read against headtx, gaskettx and decktx, and ratioPossible compares their values. CylinderCount returns an EntryValue, so PerCylinder can use its text for the division-by-zero failure and can blame bore, stroke and the strict cylinder entry for an overflow. CompressionVolumes passes the int32 limits to BlameStep. A total outside the 32-bit range then counts as out of range and blames the box responsible, with the Negative cause when that value is below zero. RatioText keeps its deck-blamed division by zero and wraps the division in BlameStep over deck, gasket and head.

The essentials check has to split. Checking for empty boxes can stay before any reading, so the early return, focus and two beeps don't change. The above-zero check now needs the values read with the regional format, and reading can throw. So it moves inside the step runner, after Factors is built. I'll pull the message, beeps and focus into FailEssentials so both places set them the same way. One effect is that a conversion failure in a factor now comes before the essentials message. That is right: "3,48" deserves the separator message, not "enter all data". I'm also renaming RunSteps to KeepFailure, which says what it does.

RefreshResults gets the same treatment. It builds Factors and Volumes with the format and passes factors to PerCylinder and CompressionVolumes. The displacement text is still read back strictly to get the cubic inches. Both callers already have the format, so no signature changes for them.

Tests should cover these cases. A comma decimal in a bore or head box gives a DecimalSeparator failure naming that box. A huge bore gives an overflow blamed on txtBore. A total cylinder volume past the int32 range blames a contributing box. A negative deck that cancels gasket and head gives division by zero on decktx. Typed boxes that read as zero still give the Incomplete Data message with two beeps.